When the bench calibration window drives the motors and they are not on the electronics, the motor controller needs each character twice, 0.08 s apart. Today the bytes go out once, straight to the DC port. That is also wrong when the motor controller shares the sensor port (except on hardware version 8). The motor commands need to arrive in the form the controller accepts.

Right now sendMotorBytes sends to the electronics when motorsOnElectronics(HardwareVer) holds. In every other case it calls dcQueue().send(bytes), which writes each byte once with no pacing, and always on the DC queue. The motor controller wants every character doubled with a character gap between them, so the bytes have to be paced. There is also the case where DCPort equals SensorPort and the effective version is not 8. There the DC queue is the wrong route, and the bytes belong on sensorQueue().

I'm keeping the pacing in the queue and not doubling the bytes in this function. I'll pass the command a Pacing built from kCharacterGapMs, and I'm assuming its two flags mean doubled, gapped characters. The electronics path keeps its immediate send and returns early. Because each paced step arms the next timer only when the previous one fires, one big scheduler advance is not enough. The tests probably need to step time in small increments. The DC-port test should expect every byte doubled, both for the startup sequence and for the stop bytes sent on cancel. A shared-port case would also be worth covering.